Our stations are usually different login users who share one group, but the record files do not behave that way. A file created by one user under the common 022 umask is left unwritable for the others, and a rebuilt key file can end up in the creator's own group. When another station then starts, it stops with only "ACCESS DENIED", with no file named and no remedy. Files made by any station should belong to the data directory's group with mode 660, whether or not the directory has the set-group-id bit. When a station cannot write a file, it should be told which file is at fault and what command fixes it.

Today `File::create` opens the data file with `O_CREAT` and mode 0666, so the umask decides the result. With 022 that gives 0644. The group is the creating user's primary group unless the directory has the set-group-id bit. Other members of the shop's group can therefore read Alice's files but not write them. Sharing, adding, repairing a half-finished update and rebuilding keys all need write access, so Bob's station fails on open. The open paths turn errno into a bare status, so the user sees only "ACCESS DENIED".

I want file making to go through one place that gives each new file the data directory's group and mode 660, whatever the umask or set-group-id bit. Relying on the set-group-id bit alone does not work, because we cannot assume every shop sets it. Changing the process umask would affect everything else the program writes. A single helper for station files also covers the other places that make shop files, such as the temporary work directory and the copy step in the data tool, which probably need the same treatment.

For refusals, each open path that gets `kAccessDenied` should record a detail string next to the status, and the start-up stop message should show it. The detail names the file, the user, and the file's owner, group and mode. It then gives the command: `chmod 660`, with `chgrp` first when the file is in another group, or `usermod -aG` when the user is not in the directory's group. For the key file the errno from the key open is not at hand, so I check it with `access`. A missing key file is treated as a permission problem, since the failure was access-denied. The stop message currently assumes one line, so it must show further lines below the first and wrap long ones at a space.

The edge cases matter more than the happy path. Alice may be killed in the middle of an update on a file she owns, and Bob's next start must still repair it. Bob can only do that if the file really is group-writable. A lost key file rebuilt by Bob must again belong to the group, and Alice must carry on with it. The memo file of SETUP must be created the same way as the data and key files.

The tests have to run stations as real other users. As root, each child sets its supplementary groups to the shop's group (or none for Carol), takes its own uid and gid through `setresgid` and `setresuid`, and sets umask 022. This way nothing but the store's own behaviour makes the files shareable. Without root the tests skip. The suite is parameterised over a plain 0770 directory and a 02770 one.

Checks to pin down: every file has the shop's gid and mode exactly 0660. Bob can add records and change both records and the memo that Alice made. The killed change is undone, so the customer still reads "BOB". After the rebuild, `check` is clean and the file holds three records. The refusal message begins with "Cannot Share PAYMENTS.DAT - Error: ACCESS DENIED" followed by the key file's line, and includes the exact owner, group and mode text with the matching command. A user outside the group is told to join it.